The report area helpers still use capitalised names (ReadBack, Apply, FitRuleLines, Runs). They also route span colours through the Twips helper. Both are at odds with the rest of the UI code, which is moving to lower-camel-case functions, plain QRgb colours and pixel geometry. The helpers should follow the project's naming convention and take colours directly as RGB values. Behaviour stays unchanged, so the codebase reads consistently and the twips layer can be retired.

Right now the ReportArea namespace exposes ReadBack, Apply, FitRuleLines and Runs. Apply turns each span's rgb into a brush colour through Twips::rgb, and that is the only reason the file includes ui/Twips.h. The surrounding panels are dropping Twips entirely: their geometry becomes QRect in pixels and their colours become QRgb passed to QColor. Keeping this file on Twips would leave one more dependency holding that header alive. So I'll construct QColor(span.rgb) directly and drop the include. I assume span.rgb is a 0xRRGGBB value like the other colour constants. QColor's QRgb constructor ignores the alpha byte, so it gives an opaque colour. I should check that this matches what Twips::rgb produced, and in particular that it took the same byte order and didn't swap channels.

The renames are mechanical. I'll update the header declarations and the doc comment that says runs concatenate to readBack(). Apply's internal call to ReadBack becomes readBack. Every caller elsewhere in the project, such as the report panel and any tests, needs the same renames, or the build breaks. A search for the old names should find them all. Inside runs() a local list is also called runs, which shadows the function. That is legal, but worth a glance. A test should pin that a span with a given rgb still yields the identical foreground colour. It should also check that readBack still returns CR LF line breaks and that the concatenated texts from runs() still equal it.